When a sheet opens some time after the user asked for it with the keyboard, for example an uninstall confirmation that is prepared off the main thread, the default button does not get the keyboard focus ring. The user who opened it by keyboard should see the same ringed answer as when the sheet opens at once.

SheetOverlay's constructor looks for a default button that is visible in the sheet and enabled. It gives that button keyboard focus only when Focus::inputNow() reports the keyboard. Otherwise it focuses the sheet itself. inputNow() probably reflects the input that is happening at this moment. That works when the sheet opens in the same event as the key press. An uninstall sheet, though, is built after work on another thread finishes. By the time the constructor runs, no key event is in progress, so the check fails and the answer goes unringed.

I'll ask Focus::lastInput() instead, so the most recent input decides. This keeps the rule that a mouse user gets no ring, since a click after the key press makes the last input the mouse. I still need to confirm that lastInput() exists and what it returns, and whether the header reorganisation behind the switch to design/FocusRing.h in PaintedRows affects which header SheetOverlay needs. A test should open a sheet asynchronously after a key press and expect the default button to hold focus with a keyboard ring. It should also check that a click before the sheet opens leaves focus on the sheet.